The export pane's visible text, such as section headers, empty-state hints, tooltips and button labels, is hard-coded English that Qt's translation tooling cannot pick up. The text needs to be translatable so that the app can ship in other languages.

ManualTimesSection builds its empty-state callout ("Scrub the player and press Q to add frames to the queue.") and its "Manual timestamps" header from QStringLiteral. lupdate never extracts those, so no translation can ever replace them at runtime. The same pattern runs through the sibling sections: ModeSection, ScenesSection, OutputFolderSection, FormatSection and the pattern tooltip. I want to fix them together so the pane doesn't come out half-translated. ManualTimesSection is a QWidget, so probably it has Q_OBJECT and I can call tr() directly in the initializer list. That ties each string to the class's translation context.

I keep QStringLiteral for text that isn't language-bound, such as the " s" suffix and "16-bit". Any free function without a class context will need QCoreApplication::translate instead, plus a translator comment where tokens must stay literal. Tests can't easily check translation. The thing to confirm is that the untranslated strings still read exactly as before, and that lupdate now extracts these messages under the ManualTimesSection context.